Only some writers refresh the main window's task lists. A quick task or a composed new task is refreshed through a callback that each window is handed, and a task edit window refreshes the lists alone, not the refused-rows notice. Every task a window writes, whether a move, a new task or a note, should show in the lists at once, and a refused send should show too, without each window needing its own hook.

Today QuickTaskPanel keeps an m_refresh callback, set through setRefreshTaskLists, and calls it after a quick task is created. TfrmNewTask takes a notifyOwner function, and task windows are wired with a lambda that refreshes only the lists. So each writer carries its own copy of "refresh the lists", the copies differ in whether the refused rows are refreshed too, and any new writer has to remember to pass one. I would rather writers announce the change through the data module's task rows, TaskRows::taskChanged, which WireMainWindow connects once to RefreshTaskLists and refused->Refresh. That way the panel and the composer no longer need to know the main window exists.

In the panel I drop the setter and the member. CreateQuickTask then calls m_data.taskRows().NotifyChanged with the new id, inside the success callback of the shared creation step. TfrmNewTask's constructor and its Open, OpenForward and OpenWithFile lose their notifyOwner parameter. WireComposer and Wire lose their callbacks as well. Every caller of those still needs a look. The old panel refreshed even when the deposit failed, after stashing the error. Whether the shared step still calls back on that path needs checking, so a refused or failed send keeps showing. A test should create a quick task and expect taskChanged once with its id. A second test should check that a failed deposit still leaves the subject out of the panel.